The per-index comparison of means decides significance but keeps nothing of how it got there. Only the difference signal and the counts come out, so a report or figure cannot show the t statistic or its degrees of freedom for each index. It also cannot draw the standard error and critical value the decision rested on. I want the comparison result to carry t and the degrees of freedom per index wherever a test is made, consistent with the decisions themselves, so that these can be reported and plotted.

Today compareMeans works the test out inline in its loop. For equal sizes it computes one critical value up front, forms e = sqrt((sR² + sC²)/nR) and t, and compares |t>. For unequal sizes it forms a and b, treats a = b = 0 as significant exactly when the means differ, and otherwise rounds the Welch degrees of freedom down through degreesOfFreedom. It then looks up the critical value and requires d >= 1. The t value and the degrees of freedom are local values that are thrown away. A figure writer that wants the standard error and critical t would have to copy all of this and risk drifting from it.

So rather than just storing t from the existing loop, I move the decision into a shared index test built once per run by makeIndexTestSetup and applied per index by testIndex. The same setup can then feed indexTestBounds for the figure. compareMeans fills result.t with NaN for the full length and sets result.degreesOfFreedom to nR + nC - 2 for equal sizes and 0 otherwise. It overwrites the tested indices with the outcome's t and, for unequal sizes, with the unrounded welchDegreesOfFreedom. That function works from the standard deviations, scaled by a power of two, so tiny values do not underflow. It gives NaN when both are zero.

Edge cases need care. With no scatter, t is infinite where the means differ and NaN where they agree, and for unequal sizes the degrees of freedom are NaN. With unsupported confidence levels or a set of fewer than two files, both vectors are probably left empty. I still need to confirm that makeIndexTestSetup or an early return handles that. Tests should pin these cases, the 25/11 Welch value, t against the independent reference rows, and the floor of the degrees of freedom matching the table row used.